INI files saved by old editors end their lines with a lone CR. Today such a file reads as one long line, so its values are lost. Reading should treat a lone CR as a line end, just as CR LF and LF are. Files that mix the three conventions should also read every value.

ParseIni ends each line only at '\n'. A CR LF file still works because Trim probably drops the trailing CR. A file with only CRs, though, arrives as one line. Its first section header is followed by the rest of the text, so the header does not parse and every value in the file is lost. I want to split on whichever of '\r' or '\n' comes first. Then CR LF yields an empty line between the CR and the LF, and the existing blank-line skip already drops it. That is simpler than looking ahead for a paired LF. The doc comment describing lenient reading needs the same update.

In the damaged-file test table I am adding two cases. The first is a CR-only file that holds a blank line (CR CR) and a last line with no terminator. The second mixes CR, LF, CR LF and LF CR, and an LF CR pair must not break the section header it follows. Both cases should check every expected key and value.